Choosing New or Open wipes the undo history, so replacing the tape by mistake cannot be taken back. Open also asks the save question before its file dialog, and it empties the tape before reading. Cancelling the dialog therefore leaves an empty project, and so does a file that cannot be read. The fix should make New and Open steps that Undo reverses and Redo repeats. Undo should restore the earlier tape with its name and its unsaved state. Open should show its dialog first, and a cancelled dialog or an unreadable file should leave the tape as it was.

Today `filenew_Click` asks the save question and calls `StartEmptyProject`, which leaves nothing to undo. The edit tests pin that down with the row "New empties the history". `fileopen_Click` runs `ClearForOpen` first. That asks the question and empties the project before the file dialog opens. `OpenChosenFile` then loads into the emptied project and takes the file name only if the read succeeded. So a cancelled dialog after "Нет" loses the tape, and so does an unreadable file. The missing-file test even expects zero lines at the error box.

I want New and Open recorded in the history as one step that swaps the whole tape and its file name. The step should also carry the saved position of the tape on its other side. Then Undo can make `modified` true again when the tape it brings back had unsaved changes. The other option is to snapshot the project somewhere beside the history. That would duplicate what the step machinery already does, and it would not fit Redo or the saved point. The form then applies the result of the document's New or Open through `ShowEdit`, as other edits do. `OpenChosenFile` asks the save question itself, after the dialog, and replaces the tape only when the read succeeded.

Because the order changes, every Open row in the save-question table needs new expectations. The dialog is shown first, then the question, then any Save As dialog or failure box. For Open, unless its dialog is to be cancelled, the test now plans a real file, kept in a separate temp dir so it cannot be confused with what the saves write. When Open carries on, I check that the list shows the one data block, the title names that file, and the project is not modified. A new row, "open, dialog cancelled", has no question at all, and the modified tape stays because `carriesOn` is false.

`testOpenProblems` starts from a modified four-block tape and answers "Нет" to the question, so three prompts are shown. `onBox` must only count lines at the "Reelo" box, not at the question. For a missing file, four lines remain at the error box. The name stays "*", and `modified` stays true. For a truncated file, three blocks are read, the file gets its name, and the project is not modified. So I compare `modified` against `!named`.

Setting the file name now has to go through the document so the history and the title stay consistent. Instead of assigning `state.project.fileName` directly, the tests call the harness's `SetFileName`, probably a thin wrapper over the document. The edit test's New row now expects Undo to bring back the edited tape (modified), and a second Undo to bring back the tape as opened (not modified). `SaveProjectAs` and `WriteProject` also route the name and the saved mark through the document.

The new test `testUndoBringsBackTheTape` runs for both New and Open. It starts from a modified tape named own.tap and answers "Нет". After the command there should be one line for Open or none for New, the project should not be modified, and Undo should be enabled. Undo should restore the old lines, the own.tap title and `modified`, then disable Undo and enable Redo. Redo should return the new lines and title, unmodified.